Converting a PDF to PostScript can still decode JPEG image data that was judged broken and meant to be left out. Today the broken-JPEG objects are removed from the document's cross-reference table once, right after the document opens. The library can rebuild that table later, while it sets up pages, draws them, or closes the output, and a rebuild brings the broken objects back. Broken image data must stay out for the whole conversion, through every page and the final trailer, whenever the table changes.

RunPdfToPs opens the PDFDoc, checks it, then calls LeaveOutBrokenJpegObjects on the XRef once. That pass replaces each stream with bad DCT data by the integer object 0 through setModifiedObject. The trouble is that poppler rebuilds the table on its own, for example when a fetched reference names no object or the catalog is not a dictionary. A rebuild throws away the modified entries, so broken streams come back before checkPageSlice, during page content, or when the device is reset and decodes pattern images again.

I will not try to stop the rebuilds. Instead I will notice them. PDFDoc accepts a callback as its last constructor argument, which I take to be called on each rebuild; it goes after the empty optional owner and user passwords and a null pointer. A fence object holds a rebuild counter and the count it last checked at. Its enforce method reruns the leave-out pass only when the two differ, up to kMaxChecks passes, because the check's own fetches can start one more rebuild. The check also reads the catalog, the pages, and any dangling references up front, so rebuilds it would trigger happen during the check rather than later. I call enforce after the printable check, again before device.reset(), since closing decodes patterns, and from DrawingOutputDev in checkPageSlice and startPage. So the device constructor takes the fence too.

A test should take a PDF with a broken JPEG and a dangling reference that forces a mid-draw rebuild. It should confirm the broken stream is never decoded on any page, the trailer is written, and a document with no rebuilds runs the check only once.